When a pipeline config document is read as a keyed struct and has both a missing required key and a wrong value under another key, the reader reports the missing key first. A user who fixes that still hits the bad value afterwards. Worse, an error about a value the user actually wrote is more useful than one about an omission. The reader should check the values that are present first, so a malformed value is reported before any missing required key. The optional classifier key should keep its current treatment.

Today read_document, in the struct form, looks up each of the eight keys through Members::find. It then immediately calls members->get for any key that is absent, except index 2, the classifier. Presumably get throws the missing-member error. Because this happens inside the lookup loop, before any value is parsed, a missing key always wins over a malformed value elsewhere in the document. The array form fills all eight slots from root.items, so it never has null slots.

My plan is to split the lookup from the enforcement. The loop only records what find returns. Each field's reader then runs only when its slot is non-null: read_list for blockers and comparators, read_cluster, read_strings, the "a map" Members check for preprocess_ops, and the numeric and date field sets. After all present values are parsed, a final pass calls members->get for each null slot other than index 2, so the missing-key error still fires, just later. The classifier stays as it is: absent or Null leaves the default.

One subtlety is that the final pass dereferences members, which is only set in the struct branch. That is fine because slots are never null in the array branch, but I should keep that in mind. Doing the pass after parsing, instead of reordering keys or collecting errors, keeps the single-throw behaviour and the existing messages.

Tests should cover a struct that is missing, say, cluster and has a non-list value for blockers. The error should concern blockers. With the value fixed, the missing cluster should still be reported. An absent classifier should still be accepted.